The ripper encodes only to WAV, MP3 and Ogg Vorbis. Users who want lossless files they can tag have no choice but to keep bulky WAVs. Please add FLAC as a fourth output format. It should be known by the name "flac" on command lines and in settings, give files the ".flac" extension, and be recognised from a path the same way the other three formats are.

Right now the shared format helpers know three formats, Wav, Mp3 and Ogg. A fixed table pairs each one with its lower-case name, and extensionOf, nameOf, formatNamed and formatOfPath all read from that table. So "flac" is treated as unknown text today, and the existing test even uses "flac" and "song.flac" as its examples of names and paths that must be rejected. I'll add Flac to the enum and give it a "flac" entry in the table. Doing it through the table means the round trip and the case rules come for free. The rip engine, settings and main form then need their own FLAC pieces, such as a sink, a compression level and a radio button.

The test has to change in three ways. The round-trip loop should include Flac, so its name, a lower-case path ending in its extension and an upper-cased path all map back to it. The negative cases need a new unsupported example, "opus" and "song.opus", in place of the flac ones. And "FLAC" should be added to the rejected names, to pin down that formatNamed matches the exact lower-case name only.